The main window still uses its old form-designer names: the class is frmMain, and its members carry type prefixes such as lblProgressText, shpProgressFull, cmdStopDownload and lblStageComplete. These names are hard to read and do not say what each control is for. I want the window and its members renamed to plain, descriptive names throughout the project, with behaviour unchanged, so the code and tests are easier to follow.

The download progress test reads state straight off window members. It samples lblProgressText, lblProgressPercent and the window title each time the fetcher requests a stats panel. Afterwards it checks the final percentage, the stage-complete caption in slot 3, and that the clean-up has hidden and cleared the progress widgets (lblProgressPercent, shpProgressFull, lblDownloadedBytes). The window class is being renamed to MainWindow, and its members drop their VB-style prefixes. So this test has to read progressText, progressPercent, progressFull, downloadedBytes and stageCompleteLabels instead, or it will not compile. The download finishing code makes the same move in HideProgress, Finish and Cleanup: stopButton, the stageWorkingLabels/stageWorkingIcons arrays and the matching failed arrays. The includes there also move from app/ and ui/ to core/ and gui/.

I am keeping this a pure rename. The expected strings stay exactly as they are, including the title "Tallywick   43%", "Reading...   7 of 7", "86%", "100%" and "New games found (7)". The test therefore still pins down the same behaviour, and any drift in output would show up as a real regression rather than a renaming slip. The window's objectName stays "frmMain", which a new controls test checks, so anything that looks widgets up by object name keeps working. Any other code that still uses the old member names probably needs the same update.